Host name resolution is coded straight into the socket layer's stack, so a lookup can only run inline on the calling thread. The lookup should become a reusable object that the stack asks, and tests should still inject the platform's name functions for it.

Today the stack's LookupHostName does everything itself. Without name functions it throws EKvIPv6Unavailable for IPv6 and otherwise falls back to gethostbyname, which only handles IPv4. With name functions it builds hints, calls GetAddrInfoW, raises whatever code comes back, and reads the first address out of the list. ResolveName passes CurrentNameFunctions into ResolveHostName. I am moving that logic into a separate host lookup, TKvHostLookup, which takes the host, the version and a wider TKvLookupFunctions set whose Names member carries the old TKvNameFunctions. The stack then just builds a lookup, calls Ask and takes Answer. Its FamilyOf helper goes away in favour of AddressFamilyOf. The algorithm, cstring and code-page includes also go, because the stack no longer copies addresses or encodes names.

Tests that inject a fake GetAddrInfoW now have to wrap their functions in TKvLookupFunctions through Names. The failure test should still show that a lookup fails with exactly the code the name function returns, for any number. I still need to check that the gethostbyname fallback keeps its behaviour inside the new lookup.